Opening the history tree is slow when the history is large. Grouping each entry by site does a full address parse per entry, and that costs more than reading the whole history file. Grouping should become cheap enough that it no longer dominates load time. Each page should still land under the same lower-cased host as before, including addresses with credentials, ports or IPv6 literals.

Right now `HistoryTreeModel::siteOf` builds a `QUrl` for every entry just to call `host().toLower()`. `readPeriod` calls it for each page, so that parse dominates load time. I want to scan the string directly instead. I find "://" and return empty if it is missing or at position 0. I cut the authority at the first '/', '?', '#' or '\\'. I drop any userinfo up to the last '@', so an '@' inside a password doesn't confuse it. A leading '[' marks an IPv6 literal: I keep everything up to and including ']', and return empty if it never closes. Otherwise I strip anything from the first ':' as the port. Then I lower-case the result.

This is not exactly what `QUrl` does. It never decodes percent-escapes or converts IDN, and it keeps the IPv6 brackets where `QUrl::host()` drops them. That is acceptable for grouping, but I should check where the caption is displayed. Schemes without "://", such as "about:", now yield an empty site, and `file:///` does too.

Separately, after `sortNewestFirst` reorders a period's children, the parent and row bookkeeping probably has to be set again on the final order. I still need to look at how the nodes store that.

Tests should cover userinfo, ports, bracketed IPv6, unclosed brackets, a query with no path, backslashes, uppercase hosts and missing schemes.